The keyboard-shortcut window test has a private helper that waits until a variable's page has its figures loaded, judged by its Share item becoming enabled. Other window tests need the same wait and currently have no common way to do it. Make that readiness check available to all window tests through the shared test window header. The Ctrl+P behaviour should stay the same.

This test file defines `pageWithFigures` itself. It walks a controller tree, following a `VariableDetailViewController` directly, a `NavigationController` through its top controller, and anything else through its child controllers. It returns true once it finds a variable page whose `shareItem()` exists and is enabled. That check is the only reason the file includes `VariableDetailViewController.h`. The helper is useful beyond shortcuts: any window test that opens a variable page and must wait for its figures needs it. Copying it into each of those files would let the copies drift apart.

I'll move it into the shared `AppWindow.h` as an inline free function, `variablePageHasFigures`, with its own include of the detail controller header. The logic stays the same, and the name now says what it checks. This file then drops its local copy and that include, and the Ctrl+P case waits on the shared function against the selected tab's controller, with the same 30 limit. Making it a member of `AppWindow` would be unnecessary, because the check only reads the controller tree. No new test is needed. The existing "Ctrl+P on a variable page prints it" setup should still pass exactly as before, and that confirms the move kept the behaviour. Other tests that could use the shared check probably deserve a look later.